The score_cutoff readers on the metrics' hot call path cost more than they should. A metric's plain call shares its function with the parsed path, and each inline helper that takes an Args or returns an optional adds registers and stack. The cutoff should be read more cheaply, with no change in behaviour.

Today the metric entry point reads the cutoff with py::int_cutoff_arg or py::float_cutoff_arg, passing the whole Args and the slot found once by name. The readers live out of line, so every call hands over an Args reference. Because the plain call shares its function with the parsed path, that reference, and any optional returned through one more inline layer, eats registers and stack in the caller. The fix is to give the reader only what the slot holds, args[slot], which is nullptr when the argument is left out. That makes int_cutoff_of and float_cutoff_of take a single PyObject* and stay out of line.

The name-based float reader can become a thin inline wrapper over args.get("score_cutoff"). The other callers need the same switch: the float-only metric entry and parse_fuzz_args. processor_arg can stay as it is. The new readers must still treat nullptr and None as no cutoff, and must still apply the same conversion-error rule. Tests should check that an omitted cutoff and None give the same result, that a negative integer cutoff still raises OverflowError, and that a non-numeric cutoff still gives the same error as before.